The page test needs to follow the new format of the embedded entries data. That data is now a flat list: a leading null, then folder part, rest of path, size and modified time for each entry. The test should check that layout against the written page file. It should also require rows to be drawn in the listing's own order until the user sorts, not just the same set of names.

Right now the test evaluates in the browser a JSON.parse of the entries script, filters out falsy items, and takes e[0] of each, so it assumes one array per entry. With the flat layout that no longer matches. I want to check the raw data as written, not as the page script sees it, so I read the page file and slice out the JSON between the opening entries script tag and the last closing script tag. Then I assert that the first element is None and that each folder-plus-rest pair, taken four at a time from offsets 1 and 2, joins to the expected path. Slicing by a fixed tag length is brittle if the tag's attributes change, which is acceptable in a test.

The row check compares sorted lists today, which would miss a page that draws rows out of order. Since rows are sorted by their top position, comparing that sequence directly with expected checks the initial order. The failure message should also show what was expected.